The MIDI and staff-accidental tests carry more scaffolding than they need. The test reader keeps its own event record of a tick and bytes. Because of that, the MTS test has to copy every event into a list of tick-and-bytes pairs before it can compare against its expected table. The accidental test turns each C string into a std::string just to compare it. I want these checks to compare what the code returns against the expected values directly, with the same coverage. A check that is easier to read is easier to trust, and this brings these tests in line with the other test files that are being simplified the same way.

Today `read_smf` returns a vector of a small struct, `SmfEvent`, with a `tick` field and a `bytes` field. `note_events` filters those by status kind (0x80, 0x90, 0xE0) or an F0 first byte. The MTS test already writes its expected table as a vector of `std::pair<std::uint32_t, Bytes>`. The struct does not match that type, so the test builds a second vector with `emplace_back(e.tick, e.bytes)` and then compares the two vectors. That loop does no checking. It exists only because the reader and the expected table use different shapes for the same data.

The simplest fix is to make `SmfEvent` an alias for `std::pair<std::uint32_t, Bytes>`. The pair already compares by tick and then by bytes, so `EXPECT_EQ(note_events(file), expected)` works with no conversion, and the expected table can be declared as `std::vector<SmfEvent>`. The other way would be to give the struct an `operator==` and a printer so gtest can show mismatches. That adds code to a test file in order to remove code, and the pair already comes with both. The cost is that field names go away. I'll keep the meaning in the comment above the alias: the tick first, then the status (or F0 / FF type) and data, with no length bytes. The other test files are making the same trade, moving their case structs to tuples with the field descriptions in a leading comment, so this stays consistent with them.

The rest is renaming. In `read_smf`, the FF check, the `kind` computation, the `size` choice and the data loop all use `.bytes`, and these become `.second`. The brace initialiser `SmfEvent e{tick, {byte(i++)}}` still works for a pair. `joined` and `note_events` read `.second`. The per-channel pitch-bend test indexes `events[3 * i].second` and the next two events. The header checks on `head[0]` through `head[3]` do the same. The column alignment of the `size` ternary shifts slightly once the name changes, which is only formatting. None of the expected bytes change.

The accidental test currently does `got ? std::string(got) : ""` and compares that with `names[step + 13]`, where an empty string means "no MusicXML name". I'll use `EXPECT_STREQ` and expect `nullptr` where the table entry is empty. `EXPECT_STREQ` treats two null pointers as equal and a null as unequal to any string. That makes the check stricter than before. Under the old code, a `musicxml_accidental` that returned `""` rather than null for an unnamed step would have passed. Now it fails, so the test pins down that "no name" means null. I believe that is the intended contract, but I should check that the function really returns null there before relying on it. The `<< step` message stays, so a failure still names the step.

There are edge cases around the pair's comparison. It orders by tick first, but `EXPECT_EQ` on vectors only uses equality, so ordering does not matter here. Events at the same tick, such as a SysEx retune followed by its note-on at 480, must still come in file order. The direct vector comparison keeps that requirement, exactly as the copied one did. Gtest prints pairs and vectors of bytes, so a mismatch still shows both sides readably.

What the tests pin down stays the same. The MTS file starts with the track name, the tempo of 640000 µs a quarter, 4/4 time and program 15, followed by the two RPN selections. Each note is preceded by its single-note retune at the same tick. Pitch-bend channels skip the drum channel. Every MusicXML accidental name matches its step, and steps with no name now return null.